Multiresolution stores such as OME-Zarr already carry coarse levels, but the brick pool ignores them. It builds every coarse brick by averaging level-0 voxels, which means reading far more data than needed. Bricks of levels the store holds should come straight from the store.

Right now VolumeSource only offers level-0 reads: readRow plus the batched readRows. buildBrick treats every level above 0 as something to average from level 0, and it sizes its whole-span read on the level-0 row width. Without a way for a source to declare and serve its own coarse levels, that can't change. I'll add two virtuals to VolumeSource: storedLevels(), which defaults to 0, and readLevelRows(), which has the same shape as readRows but takes a level and coordinates in that level's voxels. The base implementation of readLevelRows returns false, so existing sources keep working unchanged. I'm putting these on the abstract source instead of special-casing the Zarr type inside the builder, so the builder stays format-agnostic.

The comment has to fix the contract precisely. Level n is ceil(size / 2^n) voxels per axis, and each voxel stands for a 2^n block. A level that is not held or not readable reports false. Beyond this, ZarrVolumeSource needs to take a list of level readers, and buildBrick needs to choose the read level and the matching row width. A test should pin down two things: level-1 bricks come from the store's own level when it halves every axis, and they come from level-0 means otherwise.